Exporting the lab's figure from the command line is hard to use for lecture notes and slides. There is no way to set the figure's scale or say where the legend goes. A PDF export has no sensible page when no size is given. When the picture is too small for every plot requested, the plots must not be squeezed or cut.

What is wanted:
- `--scale` (0.5 to 4) and `--legend` (`auto`, `right`, `below`, or `none` to hide it) on `--export`.
- A PDF with no size becomes landscape A4 notes, with further pages for plots that do not fit.
- A small PNG keeps its exact size, leaves out plots (the last first), and says which on standard error.

Bad values should fail with one clear line.

Today `--export` writes the figure at the `--size` given, in the chosen `--format`. The figure's scale and the legend's place are not options. Without them, a figure for a slide or a printed page cannot be tuned without opening the window. The window already has a scale that a save honours, and it now asks for a size such as a slide or a page at 300 dpi. The command line should offer the same choices, so scripted exports for notes match what the window produces.

I am adding `--scale` and `--legend` to the option parser rather than folding them into `--size`. They are independent of the picture's size: a larger scale in the same 800 by 600 pixels means bigger text and lines, not more pixels. `--scale` takes a number from 0.5 to 4. `--legend` takes `auto`, `right`, `below` or `none`. Values outside these exit with one line, in the same way as the existing cases in `BadOptionsExitWithOneLine`. For an out-of-range number the message is "--scale: give a number from 0.5 to 4". For an unknown legend place it begins "--legend: give auto, right, below". For a word like "big" I only insist that the message names `--scale`, so its exact wording stays free.

The PDF without a size needs a default that suits notes. I am choosing landscape A4, whose MediaBox is 842 by 595 points. PDF writers may print those numbers with trailing zeros, so the check must allow decimals. When every plot (function, nodes, errors, convergence, omega, lebesgue, bound) is requested at scale 2, they will not all fit on one page. Rather than shrink them, I put the rest on further pages, so the page count must be above one. Nothing is left out in that case, so standard error should stay empty.

A PNG has no further pages, so a picture too small for every plot has to choose. I am dropping plots from the end of the list rather than cutting any, because a half-drawn axis is worse than a missing plot. I also report what was dropped so the user knows. The image must still have exactly the size asked for. I will check this at 320 by 240 and at 640 by 480, both with everything shown. A run without a locale speaks Czech, so the message begins "--export: bez grafů, pro které v obrázku". Since the Lebesgue plot comes late in the list, it should be named among those left out as "Λ podle n". The layout code and the message text in the translations probably need work beyond the parser, and I still need to check where the figure decides which plots it can place.

The test should pin down several things:
- Scale and legend actually change the pixels, by comparing PNGs decoded with `QImage::fromData` against a plain export.
- The A4 MediaBox, found by regular expression, which needs `QRegularExpression` included.
- A page `/Count` above one.
- A silent standard error for the PDF.
- For the small PNGs, exit status zero, the exact size, and the warning's beginning and the Lebesgue plot's name.